Every UI signal hookup that has to report failures to the user is written out by hand: a connect call whose lambda wraps the real handler in ui::guarded. The pattern repeats across many screens and dialogs, and it is noisy and easy to get wrong or forget. I want one short, uniform way to wire a signal to a handler with that guarding built in.

In MainWindow::buildMenu, each menu item that carries an action gets connected to QAction::triggered through a lambda that captures this and action. That lambda calls ui::guarded, and ui::guarded in turn wraps an inner lambda that calls runAction(action). The same double-lambda shape appears in the quotation screen, the quotation, bulk-price and stored-document dialogs, and the stock maintenance screen. Some of those handlers take signal arguments, such as customerChosen(int) on QComboBox::activated, so the inner lambda has to re-capture them. I'm replacing all of this with a single helper, ui::on(sender, signal, context, handler). It connects the signal and runs the handler under ui::guarded. The helper has to pass the signal's arguments through to handlers that want them and accept handlers that take none.

A plain connect with a guarding member function would still need a wrapper at each site, so a free helper is the cleaner choice. Connections that never need guarding stay as plain connect, for example the reject calls and priceListChosen. In buildMenu both branches change in the same way, and the captured action stays captured by value. Tests should check two things. First, an exception thrown from a handler wired through ui::on is still caught and reported. Second, arguments such as the combo box index still reach the handler.